The PNG and convert tools still handle their pictures one at a time, through a loop that each caller writes itself. That is slow on large batches. Both tools should spread a run over several workers. The files, names and log entries must stay exactly as a single worker would produce them, and the reporting service must still be told when a run starts.

Right now the callers and tests loop over the gathered files and call processPngPicture or convertPicture once per file. For convert, the loop stops at the first Failed result. I want each tool header to declare one entry point, runPngPictures or runConvertPictures. It takes the files, the settings, a worker count, a ToolProgress and a stop token. It calls reportRunStart and then passes the work to the shared runToolPictures. That header comes from tools/picture_run.h, which replaces tool_picture_result.h. I'd rather do this than have each caller hand-build ToolRunOptions, because the name keys and the report would drift apart between callers.

Ordering is handled through serialKeys. Pictures that share a collision key run one after another, so numbered names come out the same as with one worker. In overwrite mode each picture keeps its own name, so pngNameKey should return an empty key and those pictures should not wait on each other. Tests should check this with two workers. They should cover overwrite keeping the source name and convert's naming table matching. An unreadable picture should now show up as Failed, with its log line coming through progress, and the run should still complete.